On Windows, the host running in an ordinary console window gets non-ASCII text wrong. The host's strings are in the process code page, but the console uses a code page of its own. So accented letters, the euro sign or Japanese and Chinese characters look garbled when shown. Typed text also reaches plugins and the trace in the wrong encoding. Typed text should reach plugins exactly as in the process code page. What the host prints should appear on the console as the same characters. The trace should record them as correct UTF-8. This should hold under Western, Japanese and Chinese code pages.

The host handles narrow text in the process code page, the one ::GetACP() reports. A console keeps its own input and output code page, which is usually a different one. Narrow bytes written to a console through std::cout are shown in the console's page. Narrow bytes read from it come back in that page too. That mismatch is the whole problem. I am fixing it by having the host talk to the console in UTF-16 and convert at the boundary. Output goes through a stream buffer that calls WriteConsoleW, and input is presumably read wide as well. The reading side still needs a look to confirm it converts to the process code page exactly. What remains here is a test that exercises the real console path end to end.

A pipe or file on standard input would not do. Those paths skip the console code page completely and never show the bug. So the test has to give the host a real console, type into it and read the screen back. Under Wine, starting the host with CREATE_NO_WINDOW gives it a console without a window. The test frees its own console and calls AttachConsole on the child's process id. It retries every 20 ms until a 30-second deadline, because the console only exists once the child has started. Then it opens CONIN$ and CONOUT$ directly. It types with WriteConsoleInputW, one key-down and one key-up record per character. Each record carries the UnicodeChar, and '\r' also gets VK_RETURN. Afterwards it reads the whole screen buffer with ReadConsoleOutputCharacterW.

The characters have to matter for the code page in effect. One table row per page holds characters the other pages lack. 1252 gets Ö, ç, ü, Œ and €. 932 gets ソ and 表, whose second bytes equal a backslash, which is the classic trap. 936 adds 乗. The row matching ::GetACP() is used. Any other page skips the test rather than pass trivially, since ctest also runs it under 932 and 936.

The same text goes in two ways. The --exec argument sets mp_value with the text on the command line, which is wide and converted by the process. Then the typed lines "mp_echo …", "mp_value" and "quit" go through the console. On screen I expect "[MinimalPlugin] " followed by the text, presumably the plugin's echo. I also expect mp_value = "…" with the text in quotes. The trace's log events should be exactly three: "mp_value start -> " plus the text in UTF-8, then the text itself, then "unloading". That pins down that both routes deliver identical bytes to the plugin, and that the trace re-encodes them correctly. The exit code must be 0, and the wait is capped at 60 seconds.

Cleanup has to survive any failed assertion. A small RAII struct frees the console, terminates the child and closes both process handles. NO_COLOR is set only around CreateProcessW, so prompt colouring does not break the text search, and the parent's environment is left clean. The console handles are closed after the screen is read. For readable failure messages, a helper turns the wide screen contents into UTF-8 via std::filesystem::path::u8string.

Iterating over the concatenated std::wstring of keys sends no terminating null, which a raw literal would have added. The key buffer is a std::vector<INPUT_RECORD>, so <vector> needs including. The test sits in its own _WIN32 block, next to the existing POSIX-only failure test.